The Format command in the Purchase, Interview and Payment list views is written out separately in each view, along with the Person view's format handler. The copies must not drift apart: each view should still open its own format, under its own title, at level 7, and redraw afterward.

Today CPurchaseView::CommandRows builds its Format row from an inline lambda. The lambda resolves the view with CommandTarget<V>, then calls ListViewOperations().editFormat with the view's m_pDB, kFormatIndex and the literal title "Purchase view", and then calls Invalidate. The Interview and Payment views carry the same lambda, and only the title string differs. CContactView::OnFormat repeats the same body. Any fix to this logic, such as the null-database guard, would have to be made in four places.

I'll move the body into a CScrollBase::EditFormat(index, title) member and add a FormatRow<V> template that reads V::kFormatIndex and V::kFormatTitle. A plain helper that takes the title as an argument would still leave a literal at every call site. Each view header then needs a kFormatTitle constant, and I'll add that to CPurchaseView first. The behaviour should stay the same. A null m_pDB or a missing editFormat still skips the dialog but still invalidates. A null target still does nothing. A test should confirm each view passes its own index and title, and that the level gate stays at 7.